The test sources and headers are formatted inconsistently. Some lines run past the column limit, some short calls are wrapped needlessly, and some structs use two-space indentation. Bring the code into line with the project's formatter style so that diffs stay clean and formatting checks pass.

In this settings-view test, the QCOMPARE of the label texts against the expected QStringList is a single line that runs past the column width the formatter enforces. Nothing in its logic is wrong. It only needs to be wrapped so that the expected list starts on a continuation line aligned under the first argument. The same pass probably touches other files too. It joins short wrapped calls that fit on one line, moves two-space struct members to four spaces, aligns trailing comments, and drops a stray blank line. I apply the formatter's output rather than hand-picking breaks, so the result is reproducible.

The strings and values must stay byte-for-byte identical, including the trailing spaces in "No. of sec. of data to save  " and in the slowdown label. The parentheses around the braced list must stay, because the macro would otherwise split its arguments on the commas. The existing tests should pass unchanged. That is the check that nothing but whitespace moved.